Future-sale deliveries compute each item's share of the sale's values with their own private helper, while returns already split values proportionally elsewhere. Two copies of the same arithmetic can drift and produce cents that disagree between a delivery and a later return of the same sale. Deliveries should use the same proportional-share rule as returns, with unchanged results: the share rounded half to even at the cent, and zero when the sale quantity is zero.

Today `PostaEntrega` builds a lambda `p` that calls the exported `ValorProporcional`. For each column in `kProporcionais`, it takes the sale item's value times the delivered `nfiqtde`, divides by the sale item's `nfiqtde`, and rounds to 2 places with `Rounding::HalfEven`. It returns an empty Decimal when the sale quantity is zero. The header exports that function, and its only other user is the unit test. The same "value × part ÷ whole" share is what return apportionment needs, and I want one definition. I'll call `Proporcional` from `invoicing/returns/RateioDevolucao.h` instead of keeping a second copy. I'll also remove `ValorProporcional` and its header declaration, so nobody reaches for the duplicate.

The risk is behaviour drift. I still need to check that `Proporcional` treats a zero whole the same way and rounds half-even to the cent. The existing table test should pin that down. I'll keep its cases, including the zero-quantity case, and rename it to `ProporcionalEntrega`. The test file then includes the returns header and calls `kv::Proporcional`, so any rounding or zero-whole mismatch fails there.